The mqtt and logger benchmarks each carry their own identical copy of the helper that reads a child process's resident memory from /proc. Keep one shared copy that both use, so a fix to the memory reading only has to be made once.

This mqtt benchmark defines a local rssMegabytes(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, parses the kilobyte value and divides by 1024 to get megabytes. It returns -1 when the file cannot be opened or the line is missing. The logger benchmark has the same function word for word. Both already include the shared FrameCycle header, so that header is the natural home. Since it now holds more than the frame cycle, it is being moved to bench/LoggerBench.h and described as what the benchmarks running vorlatt-log share.

The shared version is an inline function in the header, so both translation units can include it without duplicate-symbol errors. It needs QFile and QString in the header. In this file I delete the local copy and change the include to the new header. The call sites stay as they are, because the name and signature match. I still need to check whether anything else includes the old header path.

A test should confirm the rss_mb value printed on the last line is unchanged, and that -1 still comes back when the pid's status file is unreadable.